The lifetime script fuzzer already builds 2D drawings, 3D assemblies and mesh parts, but it never reaches a 3D part's own tree. It never walks into a part's features, detail levels, connection points, cosmetic draws or part attributes. It also never calls the script members that delete or rewrite nodes there: Delete, RecalcWithDetailLevel, acceptFeatures and SplitFeaturePatterns. Proxies held over features and levels should be checked the same way as the rest, staying usable while the nodes under them are removed or replaced. Those members change the tree and are easy to get wrong in that way.

Today each step either walks a kept object by a named property or method, picked from a fixed table, or applies one of the structural edits. Which happens is chosen by a switch over 0 to 25. The name table ends at "Features", so a part can be entered but nothing below its feature list is reached. No case touches a feature's or a level's own mutating members. Because of this, the proxies that stand on feature and level nodes are never tried while those nodes vanish. That covers a deleted feature, a recalculation that excludes features, and accept or split calls that rewrite the ITEMS list.

I'll widen the walk table with the names a part and its features answer to: ConnectionPoints, CosmeticDraws, PartDetailLevel, DetailLevels, ExcludeFeatureList, NextFeature, PrevFeature, PartAttr and ColorRGB. The existing rule still applies, where a lower-case first letter means a method call and anything else is a property get, so every new name is a property read. I'll also add one case that calls one of the four members on the kept object. I could give each member its own case, but that would dilute the other edits further. A single case that draws the member from the input keeps the weight of part edits to one slot out of twenty-seven. I'll put it at 23, move the sketch divider to 24 and raise the upper bound to 26, so the existing cases keep their slots apart from the divider.

The arguments are built once per step: a number from index() and a text drawn from "L", "A", "FEATPATTERN", "SKETCH", "BASE" and the empty string. "L" and "A" serve as level names. The class keys serve acceptFeatures. The empty string tries a level or key that names nothing. RecalcWithDetailLevel gets only the text, acceptFeatures gets both, and Delete and SplitFeaturePatterns get none. The kept object is often not a feature or a part at all, so most calls will probably fail by script exception. The harness has to take that as an ordinary outcome, which the other cases presumably already do.

The header comment has to name the new kinds of objects and the new removing members. The members themselves are tightened in other files, and their unit tests check the exact behaviour there. Those tests cover the acceptFeatures mode being truncated like any double read as an integer, and Item finding a feature by a name set later. From the fuzzer I want runs that end with no crash or leak under the sanitizers when features and levels are deleted beneath live proxies.